Scripts that use localStorage and sessionStorage have to fetch the whole key list from native code each time they enumerate keys. They have no cheap way to tell whether a list they already hold is still current. We want scripts to be able to ask native code whether either storage may have changed since they last read a key list. If nothing has changed, they can keep the list they have. The answer must never report "unchanged" when a change happened, including across init, shutdown and a restart of storage. Plain reads must not force scripts to drop a list that is still valid.

Right now the storage state holds the backend, the session map pointer, the identification and the cached localUnits. Nothing in it records that anything happened. localGetItemKeyList simply asks the backend every time. A script that wants to cache keys therefore has nothing to compare against. I'll add a single monotonically increasing counter to State. I'll expose it through WebStorage::changeCount and a native function that scripts can call, alongside the other storage natives. A counter is the right shape: it stays cheap to read, it needs no diffing of key lists, and it fits the existing "query native" pattern. A content hash would cost as much as the list it is meant to save.

The counter is bumped at the start of every call that may change storage. That covers local and session set, remove and clear, plus init and shutdown, since those swap the backend and the session map. I bump it before the work rather than after. That way a list a script reads before the change can never be paired with a count taken after it. I bump even when the call may turn out to be a no-op: localSetItem can fail over quota or with no backend, and removing an absent key changes nothing. Over-invalidating costs one extra list fetch. Missing a real change would leave a stale list, which is worse. Reads (the get-item and key-list calls) leave the counter alone. Because State is a function-static that outlives shutdown and init, the count keeps growing within the process and never repeats after a restart. The native side returns it as a double, which is exact for any count we will realistically reach.

The test should call each mutating native, including a repeated identical set and removing a missing key, and check that the count rises strictly each time. It should then check that the three reads leave the count unchanged. Finally it should restart storage and confirm the count ends up above the last value seen.